Several storage and dataset names still carry the old "Tz" prefixes and terse file names. Examples are TTzDbf, TTzTableLanguage and TTzFileDataSet, and headers such as dbf4.h, tzcommon.h, utzfds.h and ucommon.h. These names do not say what the things are. That makes the engine, its tests and its benches harder to read and to navigate. Every caller, including the dataset test support helpers, should use names that describe the thing, and behaviour should stay exactly the same.

The dataset test support file defines SetArticleSettings and MakeTable against TTzDbf. It sets the table language through TTzTableLanguage::tlAnsi and pulls in storage/dbf4.h and storage/tzcommon.h. The same setup is repeated in the application's SetUpArticleTable, the query bench and the storage tests. The trouble is naming, not behaviour: the prefixes say nothing about what a type is. So the table component becomes TDbfTable, the language enum becomes TTableLanguage and the file dataset becomes TDbfFileDataSet. The headers move to descriptive names too: engine_errors.h, work_areas.h, table_component.h and the rest.

I am doing a straight rename. I could add aliases that keep the old names alive, but that would leave two spellings in circulation and postpone the cleanup. The test support header and this source file must agree on the new signatures. The header's default file_name argument of "article.dbf" stays as it is. I only reindent the MakeTable continuation line to match the longer return type. The enumerators themselves (tlAnsi, ciNotFound) and TCreateIndexType keep their names. The includes must be swapped so each caller still gets the same declarations. It still needs a look whether engine_errors.h and work_areas.h together cover everything dbf4.h and tzcommon.h used to bring in here.

This does not change behaviour, so no new test is needed. The existing dataset tests, such as ArticleTest building the article table and recording index builds, should compile and pass unchanged. Any remaining reference to an old name will show up as a build error.